When a source window opens, it uses its stored place as-is. The default 287 × 267 is smaller than its controls, so some are cut off, and the window can land on top of the main window. It should open large enough to show all its controls, keeping any larger size the user gave it. It should also sit beside the main window, not over it, when the screen has room.

Today showEvent in SourceWindowFrame takes model_.place() and passes it straight to placeWindow. Whatever size the model stores wins, even when it is below the layout's sizeHint(). So the stored default clips the controls. Nothing looks at where the main window is. My fix is to raise the width and height to at least sizeHint() and leave a larger stored size alone. That way a size the user enlarged is still carried to the next source window. Then, if the frame has a main-window provider and a screen, I pass the place through a helper in window_geometry.h. If the window intersects the main window, the helper moves it to the main window's right with a small gap, or else below it. It only does so if the result fits the screen's available geometry, and otherwise it leaves the window where it was.

I keep the geometry logic as a pure function next to centredOn, so it can be tested without widgets. The frame only gets the main window's geometry through a callback given by openBeside. The code that creates the frames probably needs to call openBeside, and I still need to check where that happens. Tests should pin four things. First, the opened window is at least its sizeHint. Second, a larger user size and position carry over to the next source's window. Third, the helper's cases hold: clear of the main window, over it, no room on the right, and no room at all. Fourth, the width is kept in every case.